When a project's document is damaged, the start-up alert and the English line written to standard error don't always give the same cause. If the read happened in French, the English line drops the reader's explanation. Also, when the document no longer parses as JSON (zeroed bytes after a crash, a file cut short, invalid UTF-8), the project shows up with no name even though its name is still readable in the bytes. Both messages should give the full cause, and the project should be named whenever possible.

Today a Form failure stores one `detail` string plus `detailInFrench`, because `Json::readProject` phrases its error in whichever interface language is active. `describe` uses that detail only when the language matches. Otherwise it falls back to "not a project document", so a French read loses the cause in the English log. I want to store both `frenchDetail` and `englishDetail`. When `decode` catches a `JsonError`, it can read the bytes a second time under an `L::Scope` of the other language and keep that error's detail. Only damaged documents pay for the second read. If that pass throws anything besides a `JsonError`, the other wording stays empty and `describe` uses its generic phrase. Translating the first message after the fact won't work, because the reader builds its wording itself.

The name fallback, `nameIn`, goes through `QJsonDocument::fromJson`, which returns nothing for unparseable JSON. That is exactly the case where a name matters most. I'll replace it with a public `readableName` that scans the raw bytes leniently for the top-level "name". It should return empty when no complete name can be read. I still need to decide whether to keep the old 1000-character cap. I'm also exposing `setAsideDocuments` for the start-up scan, so the store can list each set-aside "project.unreadable-*.json" with its failure, oldest first.

The tests should cover several things. A project.json with a run of zero bytes over its media must still be named. One cut short before its name must fall back to its folder. The alert and stderr must give the same cause in both languages.